Any object whose context has a field `__port` set to true is taken for a port, so series natives hand an ordinary user object to the port layer. The field also shows up among a port's words. Port identity should come only from the port layer, not from a field a script can set.

Today `make_port_object` appends a `__port` field holding true to the port's context, and `is_port_object`, declared in this series header, recognises ports by that field. `port_series_hook` is then run for args[0] when it is a port. So a script object that defines `__port: true` is routed to the hook, and the marker is visible as a normal field. I'd rather mark the context itself from the port layer, with a call like `mark_port_context`, than keep the field under a less guessable name, because any name is still forgeable and still listed.

Because the check now belongs to the port layer, I drop the `is_port_object` declaration from this header. Its new declaration, probably in the port header, still needs a look, as does every series file that calls it and needs that include. The hook comment should still say which natives act on ports. I also need to check whether copying or deriving a port object keeps or loses the mark. A test should pin three things: a user object with `__port` set to true is treated as a plain object by the series natives, a real port still gets its action answered, and `__port` is absent from a port's words.